Progress reports reach the caller's callback only for block requests. Text requests made while a progress callback is set stay silent, so a long text request looks hung and cannot be cancelled. Text requests should report progress steadily too, and clearing the callback should stop the reports.

Today CurlWrapper owns the multi handle `m_multi`, and BlockRequest::Run lazily creates it and drives its block transfers through it. The wrapper's progress callback is only tied to that path, and text requests go through the helper's own perform. To let text requests report steadily, the helper needs the multi handle itself, because it is the helper that runs those requests with a progress hook. So I move `m_multi` and its MultiCleanup deleter into the helper and expose `Multi()`, which creates the handle on first use and returns null when libcurl cannot make one. Run then asks the helper for the handle, still throws std::bad_alloc on null, and otherwise keeps the same add-handle path. Because the handle persists with the helper, the connection cache still outlives each request.

SetProgressCallback has to install or clear the helper's hook. A null callback must clear it. I also want the helper to remember the last figures libcurl reported, so it can repeat them while nothing new arrives. Member order matters. `m_multi` sits after `m_pool` and before `m_hCURL`, so it is destroyed after the easy handle. Whether that teardown order is right for an easy handle still attached to the multi needs a check.

Tests should pin down three things. A text request with a callback set gets repeated progress calls. A callback answering E_FAIL cancels the request. Block requests behave as before.